When an output is paused before it has started, for example a delay buffer still filling up, it starts playing on its own as soon as enough data is queued. Instead it should stay silent and keep its queue intact. It should stop accepting data once full, so the caller's buffer in front of it fills too, and show no peaks. It should start only after Continue.

Today CCorePlay::Activate first checks that a client exists and the output is running. In adaptive automatic mode it then waits until the client's buffered bytes reach the controller's start frames, and after that it activates. The paused_ flag plays no part in that decision. So when an output is paused before its first activation, it still starts once the queue holds enough data, and it drains the queue the pause was meant to hold. The fix is to return early from Activate while paused and not yet activated. I am putting the check inside the not-activated branch so that pausing an output that is already running goes through the existing pause path untouched. Once Continue clears the pause, the next Activate, which probably comes from the next Add, starts the device normally.

The test opens the rig in both mode 0 and mode 20, advances time, pauses, and feeds constant chunks until Add returns 0. It then checks that the output is not activated, that Buffered is positive, and that Buffered does not change after 200 ms. After Continue and one more Add, it expects Activated to be true. After 100 ms, Buffered should be below the queued amount plus 960, and the left peak should be 1000. I still need to check that Continue does not assume the device is already activated.